Some lines in the test sources run past the line length the project keeps, and the wrapping style is uneven from file to file. The long initializer list of name characters and the long std::upper_bound call in this test should be wrapped to fit the limit. Test behaviour must stay exactly the same, so the tests read consistently and formatting checks stop flagging them.

In this test file two lines are too long. One is the QStringList `others`, which holds sixteen single-character strings that are compared against the tab and the space. The other is the `std::upper_bound` call that finds where each random `text` goes in `reference`, using a lambda built on `order.compare`. I split `others` into two rows of eight, with the second row lined up under the first element. For the `upper_bound` call I break after the opening parenthesis and put the arguments on an indented line, with the lambda on a line of its own. Leaving the lambda aligned with the arguments would still run too long.

This is formatting only. The list keeps the same elements in the same order, and the lambda and its arguments stay unchanged, so the tests assert the same things. The helper and window test files get the same treatment, probably from one shared formatter configuration. Running the existing tests is check enough; nothing new needs pinning down.